The main dialog's library view has a ROM report button, but nothing checks what it does. Clicking it should write a report of the games in the list into the SAVE folder, tell the user where the file went, and return focus to the list.

The library fixture already drives the main dialog, reads its settings file and records every message box in messages.shown. The report button, kRomReport, has no test. From the expected results the button probably writes SAVE/non_jap_report.txt under the home folder and confirms with a "Create Report" message naming that path in quotes. The report lists the games shown in the list, each name followed by CRLF and a line of equals signs. The fixture seems to include a jap.smc file, and that file must not appear in the report. I still need to check the report writer itself for line endings and for how it filters Japanese ROMs.

The test creates the SAVE folder before start(), so it covers the success path and not a missing directory. It asserts the exact message text and title, that "c.zip\r\n=====" appears in the file, that "jap.smc" does not, and that the list has focus again afterwards. I use substring checks instead of a full file comparison so the test does not depend on the rest of the report's layout.